The row-value bound taken from a result description is held per thread and could carry over from one message into the next. A later message would then have its rows bounded, or left unbounded, by a description it never carried. Each message should start without a described bound and drop its own once it has been read, so one message's description never limits another's rows.

The list parser now bounds CT_ROW_VALUES lists first by tDescribedRowValues and only falls back to the receiver's tRowValueBound when that is 0. The described value is thread-local and is set while a message's description is read, probably by a parsed callback on the description list. Nothing resets it, so after one message that described its columns, the next message on the same thread would be read under that stale bound. That could cut rows short, or leave them unbounded through the kDescribedUnbounded marker. parseIdu is the one entry where a whole message is parsed, so I clear the state there.

I use an RAII guard that calls ct_forgetDescribedRows on entry and on exit. The exit call has to run even when aaRaise throws mid-parse or aamalloc fails, and a destructor covers both paths without a try block. I delete copying so the guard stays a plain scope object. The receiver's own bound is left alone, since its caller sets it and restores it.

A test should parse a message that describes N values per row, then a message with no description. The second message should take the receiver's bound. The same should hold after the first parse raises.